The friendship read functions in TDatenbank each use their own try/catch around a query and return a fallback value when a database error occurs. Examples are GetFriendshipInfo's type decoding, GetUserFriendCount and GetUserFriendCountType. The same hand-written pattern is repeated throughout the database layer. I want these functions to use the shared guarded-read helper that the chat, posting and media readers are moving to. Their observable results should not change: the same fallback values, and the same marking of an unreadable first-seen date when the friendship kinds cannot be decoded. One consistent error policy is easier to audit and to change later.

Right now GetUserFriendCount and GetUserFriendCountType each wrap the account lookup and the count query in a try block. They catch EDatabaseError and return 0. In GetFriendshipInfo, the loop over connections decodes the stored kind column through GetFriendshipTypes. If that throws EDatabaseError, the loop sets info.FirstSeen to UnreadableFirstSeen and continues, so the last connection still wins. None of this is wrong, but every file in the database layer repeats the pattern with small variations. Some catch EKVRError and some catch EDatabaseError, so the policy drifts. The sibling files are switching to Guarded from the internal header and the write guard header. This file should follow so the read paths look the same.

GetUserFriendCount and GetUserFriendCountType convert directly: Guarded(int32_t{0}, lambda). The fallback has to be spelled as int32_t so that its type matches the lambda's return. The early return in GetUserFriendCountType for a kind without a stored code stays outside the guard, as it is now. GetFriendshipInfo is less direct because the catch has a side effect instead of a return value. I plan to have the lambda assign info.FriendshipType and return true, with false as the fallback, and set UnreadableFirstSeen when the result is false. I considered putting the FirstSeen assignment inside a fallback path, but a boolean result keeps Guarded's interface a plain value-or-default. I have not confirmed which exception types Guarded catches. If it catches more than EDatabaseError, for example the wider EKVRError that the media code used, the behaviour broadens slightly. I need to check that against the header before settling on it. The sequencing in the loop body does not change: Source and FirstSeen are read first, then the kinds.

For includes, I need datenbank_internal.h and write_guard.h. errors.h probably still has to stay, because other code in this file likely refers to the error types. The comment and reaction statistics readers elsewhere in the tree are being moved or removed as part of the same effort. That is not part of this file's edit, but I should check that nothing here depended on them.

Tests should check that a database failure during the count queries still gives 0. They should also check that a connection whose kind column cannot be decoded yields UnreadableFirstSeen while keeping that connection's Source. Finally, they should check that the last connection still determines the result when several rows are present.